The secure-module endpoint code sits directly in the flat `zelto` namespace. The SQL statements it builds live in a separate `zelto::secure_sql` namespace, so every call has to spell out `secure_sql::`. I'd like the secure endpoints and their SQL builders to share one module namespace, as the restaurant module is being arranged. Each module's code should then read cleanly and stay grouped by module.

Today this file defines the data-collection endpoint and its helpers in `zelto`. Those helpers include `RequiredQuantity`, `UserCodeNumber`, `ReadCollection` and `WriteCollection`, and the endpoint is `SaveDataCollection`. It reaches the statement builders through `secure_sql::UserCodeSql`, `secure_sql::InsertCollectionSql` and `secure_sql::InsertCollectionItemSql`. The remote-release and dashboard code does the same with `secure_sql::TokenUser`, `ReleaseRow`, `StoreAnswer` and the sales-total builders.

The split is arbitrary. Rather than only shortening the prefix with a using-declaration, I'll put both the endpoints and the builders in `zelto::secure`. Then unqualified calls resolve naturally, and the module gets one name, matching the move of the restaurant code into `zelto::restaurante`. The anonymous namespace moves along with the file.

The cost is that `SaveDataCollection` and the other public entry points become `zelto::secure::...`. Their declarations and any route registration that names them probably need the same change, and I still need to check those. I also need to check for clashes: helpers that were in separate namespaces now share one, though none are obvious.

The test `tests/db/app_route_sql_test.cpp` still says `secure_sql::`. Rather than touching it now, the SQL headers get a `namespace secure_sql = secure` alias, with a note to drop it later. A build should confirm that the test compiles through the alias and that the emitted SQL is unchanged.